With the hardware-exact CIAs selected, the machine's captured state still holds only the standard CIAs. Whatever this list carries, probably snapshots and restores, drops the exact chips' timers, serial shifting, TOD and line state. Both exact CIAs should be captured, restored and validated like every other part.

This X-macro list pairs each machine part's field name with the global that holds it, and whatever walks it probably copies the parts in and out of a Machine. Cia1 and Cia2 are listed, but the exact chips' CiaExactState lives in Cia1Exact and Cia2Exact, which are not. I keep them as separate entries rather than folding the exact fields into CiaState. They are distinct structs, chosen once at start-up through CiaMode, and whichever pair is unused simply rides along. The field names have to be cia1_exact and cia2_exact, because the part checks read m.cia1_exact and m.cia2_exact. The header include is needed for the state type.

The exact state holds cycle-stamped events such as the timers' underflow and line_check. cia_exact_rebase runs with the other devices' rebases, and I still need to confirm that a restored snapshot's stamps line up with the current counter. A test should round-trip a machine in exact mode with a timer mid-count and a shift in progress, and compare the state afterwards. It should also have valid_cia_exact reject out-of-range values, such as tod_phase of 25 or more. Finally, it should check that standard-mode machines still capture and validate cleanly.